The fieldbook code mixes two vocabularies. Some state is named after the "sight" or the "answer", while the formatting speaks of "observations" and angles. Tests also pin a low-level column-window helper as if it were public. I want consistent observation naming and tests that cover behaviour through the observation formatting only.

Today the fieldbook state holds SightInstrumentHeight, SightTargetHeight and VerticalAnswerText, while the formatting entry point is FormatObservationFields. I am renaming the state to ObservationInstrumentHeight, ObservationTargetHeight and VerticalAngleText. The target-height tests then set and check the new names, with the same values and expectations as before. fieldbook::ColumnWindow is the fixed-width digit window. It keeps a place around the decimal point and drops the leftmost digits, and with them the sign, when a value is too wide. It has its own table test, which locks its signature and makes it look like an interface.

I am treating it as an internal detail of observation formatting rather than a separate entry point, so its standalone test goes. I am not extending it. The FormatObservationFields tests stay and carry the coverage. The cases the old table captured still need a look to see whether that path exercises them: truncated fourth decimals, lost leading digits and sign, and zero padded as "   0.000". Any other callers of ColumnWindow or the old field names still need a look too.